With the "latest date" stamping mode (/DL), a converted archive's date ought to come from the newest file it holds. Today only the files at the top of the work directory are looked at. With /B, the newest file may sit in a subdirectory, and it is missed. An archive that holds no file at all, only directories or nothing, ends up with a meaningless date such as 1980. In that case it should keep its own original date.

Right now EmptyWorkDirectory lists the files directly in the work directory. When dateStamp is DateStampMode::latest it raises `stamp` to any newer entry, and it deletes each file as it goes. It skips directories entirely. With /B the unpacked tree keeps its subdirectories, so files below the top level never count toward the latest date. When nothing is found, `stamp` keeps whatever starting value it had, and the caller has no way to tell that nothing was found. That is how the 1980 date appears.

I'll add a recursive helper in the anonymous namespace. It walks `dir` with hidden, system and directory attributes included, descends into subdirectories, and raises `stamp` using the same signed 32-bit comparison as now. It returns whether it met any file. EmptyWorkDirectory calls it once, before deleting, and only in latest mode. Folding the recursion into the delete loop would be the wrong place, because the caller removes subdirectories separately through RemoveAllSubdirectories. EmptyWorkDirectory now returns true when latest mode found no file. Outside latest mode it returns false, so nothing changes there.

The caller in ConvertArchive has to act on that result. It reads the archive's own stamp with GetFileStamp and ignores failure, so `stamp` is left as is if the read fails. The header comment needs the new return value and the "any depth" wording. A pipeline test should cover /B with /DL in two cases: a file nested two levels deep must give that file's date, and an archive holding only an empty directory must keep its original date.